The window code and its tests do not follow one layout. Many lines run well past the width the rest of the project keeps to: long Win32 calls, string literals and test expectations. The case labels in the dialog procedures sit flush with their switch, while other code indents them. This makes reviews noisy and side-by-side diffs hard to read. I want the dialog source and the window tests brought to one consistent formatting, with the same line width and case-label style throughout. No behaviour, message text or test expectation may change.

Today the dialog file mixes styles. Calls such as the two WideCharToMultiByte pairs in PathForNarrowOpen and Narrow, the SetWindowLongPtrW cast in Subclass, the ternary in CallOldProc, and the LoadImageW call in OnInitDialog all run to roughly 120 columns or more. The DrawTextW calls in MeasureLine and DrawLine, the LB_GETTEXT resize and the "Run stopped by \"Load HEX\"" literal in LoadHexPath do the same. In AboutProc, OnMessage and OnCommand the case labels sit at the same indentation as the switch. OnCommand already puts short bodies on one line, but OnMessage spreads trivial cases like WM_CLOSE and WM_DESTROY over three lines. Nothing here is a bug. The problem is that there is no single rule.

I want one mechanical rule rather than hand edits. That means a column limit of around 110, case labels indented one level inside the switch, and short case bodies such as "OnInitDialog(); return TRUE;" allowed on the label's line. Long argument lists break after the last argument that fits, and continuation lines align under the opening parenthesis. An overlong assignment breaks after the "=". A long ternary breaks before the ":". A single-statement range-for whose body no longer fits moves the body to its own line. I reformat with the tool instead of by hand because a hand pass would drift again on the next edit. Once a formatter defines the layout, later changes stay consistent for free.

The risk is changing meaning while moving text. Every string literal must keep its exact content: the AppendLine message, the "KetrionFlash, Version " prefix, and the test expectations that compare against them. Where a literal is too long to fit, it goes on its own continuation line and is not split. The tests compare whole lines from the status list, so a split literal would have to join back to exactly the same text. I also check the "// the system's to free" trailing comment on the LoadImageW call and the "// Esc" and "// IDOK (Enter) does nothing" comments, which still have to line up after the case bodies are re-indented. The comment above the WM_ENDSESSION body is worth a second look after reformatting. It may stay at its old indentation, now level with the case labels, while the code under it moves in a level. That is harmless, but it reads oddly.

The tests need the same treatment, or the project stays half-formatted. The helpers ControlText, Lines, Contains and the TempHexFile constructor have long lines. So do the OpenWindow signature, the table of command-line cases, the controls table and several EXPECT_EQ lines with long messages. In the simulated flash test the PumpUntil lambdas get wrapped. Aligned tables like the controls array will lose their old column padding and be realigned at the new width. That is fine as long as the entries are unchanged.

Other sources in the project probably have the same issues. They still need a look so the rule is applied everywhere and not just to the window code.

For verification, the existing window tests are the check. They pin the startup lines for each command-line form, the control ids and texts, the invalid-HEX and no-adapter messages, and the simulated flash run. They must all pass unchanged in substance. A build with warnings as errors should stay clean. Re-running the formatter over the result should produce no further changes, which shows the layout is stable.